When a board call fails and the library gives no reason of its own, Haldenview's status line and its standard-error line show only a bare number, such as "returned error code 7". A user without the library's header cannot tell what went wrong. Failures should carry a short plain-language meaning of the status, including the board type and address when no board is found.

Today Monitor::startUp's openingFailed and Monitor::tellFailure append the reason from messages_->takeToldHere() when the library supplied one. Otherwise the message is just the call name and number. I want a function in the board layer that turns a ZEB_ERR_* status into a phrase. It takes an int and returns a std::string, so Qt stays out of the board layer, and it returns an empty string for any status it does not name. The callers append the meaning only when there is no library reason, so a real reason is never replaced or doubled. For ZEB_ERR_NO_BOARD I want the configured kBoardType and kBoardBase in the text, formatted with snprintf into a small buffer, since the first thing a user checks is the type and address.

The header needs <string> and a comment saying the function is used where the library gives no reason. The source needs <cstdio>. The panel tests should then expect the exact text on both the status line and the stderr line. For error 3 that is "no board of type 19 at 0x280", and for error 7 it is "the board refused the access".